Measurement files in the wild break our reader and writer. A line that ends without a T8 field, or without its final semicolon, runs on into the next line's row. Bare CR or bare LF line ends are not treated as line ends. Long fields, such as a precise timestamp, must come through whole, not clipped.

On saving, writing through a symbolic link replaces the link with a plain file. A file that is writable but sits in a read-only folder cannot be saved at all. The permission failure case is also never tested when the suite runs as root.

Today the reader treats only ";" as the end of a field and only a T8 field as the end of a row. A line such as "N:1;T1=1C;" followed by CRLF therefore leaves its fields open, and the next line's fields land in the same row. That is exactly what the case LineWithoutT8ContinuesItsRow pins down. Text after the last semicolon on a line is dropped or glued to the next line. A file written with LF only or CR only line ends has no row boundaries except at T8. Real logger files are not that tidy, so a line end has to count as the end of a field and, when the line held a recognized field, as the end of a row.

I am keeping the rule that T8 ends a row, and adding line ends as a second terminator. A field ends at ";", CR or LF. A row ends at T8 or at the line end that follows a recognized field. Several edge cases follow from this, and I want each one pinned in readCases:
- Blank lines and CRLF pairs must not open empty rows.
- A line holding only unknown or empty fields is no row.
- A field without its trailing semicolon, as in "T8=8C" followed by CRLF, still counts.
A 304-character field comes through whole.

The rows count in these cases still counts only finished rows. A trailing "T1=5;" with no line end sits in row 3, while rows stays 3. BlanksAroundFields used a CRLF inside a line as mere blank space, so its separator becomes a tab to keep the case about blanks alone.

Progress reporting moves with this. Progress now stands after each ";" and after each line end. The check that the byte before every progress position is ";" has to accept CR and LF as well. The load test elsewhere that predicts gauge steps needs the same widening, probably by searching for the first of those three characters.

On the writing side, WriteFileReplacing probably writes a file beside the target and renames it over the target. That fails in two ways. Renaming over a symlink replaces the link with a regular file. A folder without write permission refuses the new file, even when the target itself is writable. I want the symlink resolved first, through a chain of links. A link to a file not yet there should create that file, and a link into a missing folder should fail and leave no debris. When no new file can be made beside the target but the target is writable, the file should be rewritten in place. The mode of the target, 0640 here, must survive.

The permission tests are the awkward part. Root writes into any folder, which is why the old check was skipped whenever geteuid returned 0. Rather than keep skipping it, I run the write in a forked child that drops to uid and gid 65534. The child leaves with _exit, and exit code 2 marks a failed privilege drop, so that this is not mistaken for a write failure. The temporary folder from mkdtemp is 0700, so the fixture opens it to 0755 so the child can reach it. Each test puts the folder back to 0700 afterwards so the cleanup works.

The cases I want pinned are these. A 0444 file in a 0555 folder fails, keeps "old" and leaves no extra entries. A 0666 file in a 0555 folder is rewritten in place, while a new file there still fails. A symlink stays a link after its target is replaced.